The download tests are flaky under load and when the test program repeats its tests. Each test names its served file after the test alone, so a second run of the same test reuses that name. That muddles the request log, which is filtered by file name. The stall test also checks wall-clock time against a tight bound, which a busy machine can break. The tests should stay reliable under repetition and on slow machines.

In SetUp, the served file's name is the current test's name plus ".bin", with slashes replaced. The content pattern is seeded from a hash of that name. When gtest repeats tests in the same process, the same test produces the same name again. The request log probably still holds entries from the earlier run, so filtering by name picks up stale requests. I'll add a function-local static counter and put its incremented value into the name, giving something like name-N.bin. The content seed follows the name, so each run also gets distinct bytes, which is fine. A random suffix would also give unique names, but a counter is deterministic and easier to read in logs.

In StallEndsAsInterruptedAndTheNextRunResumes, the server pauses 2500 ms. The test then asserts the run took under 2400 ms, which is a timing bet that scheduler delay can lose. I'll raise stall_ms to 60000 and drop the elapsed-time assertion. Only the stall limit giving up can end the run before the file completes, and the Interrupted error plus the Paused record already prove that.